On the first level, the first game-field hint balloon opens on the left of the cell it explains, and there it covers the leftmost columns of the board: the very cells it talks about. A player who tries to click those cells has the balloon in the way. The balloon should open on whichever side of its point covers less of the board, and it must still stay on screen. One click anywhere should close it and do nothing else. The field should then carry on as normal: the next click is the level's first press and starts the clock.

Today a free helper, BalloonX, places every field hint. It puts the balloon `left` units to the left of the point when pointX − left is not negative, and otherwise BALLOON_RIGHT to the right of it. It knows nothing about the board. On level 01 the board is 7 × 6 cells of 38, centred on (376, 290), and the point lies well inside the screen, so the left side nearly always wins and the balloon sits over the first columns.

I want both candidate sides weighed against the board. The right x still stands when it is the only other choice because the left one would go negative. Otherwise I take the balloon width and the board's screen span: from GetScreenPos plus GetCellX(0), to GetCellX(_sizeX − 1) plus CELL_SIZE. I count how many pixels of that span each side overlaps and keep the right side only if it overlaps strictly fewer. A tie goes left, which keeps the old look where nothing is gained. I fall back to the left side when the width is not positive, when _sizeX is not positive, or when the right balloon would pass SCREEN_WIDTH (800). This needs the control's geometry, so the helper becomes a member, GetBalloonX, declared in the header. All three callers switch to it: AcceptHintRequest, AskCellHint and ShowClearHint, which passes 370. The other fix I considered was to always flip the balloon to the right. That would push it off screen near the right edge, and BALLOON_Y is fixed, so moving it up or down is no option either.

On the clicks: a click on the panel itself should close it once the wait is over, when hideByClick is set. A click inside before the wait still belongs to the panel. The expanding-control test needs updating to show both cases. The hint balloon probably relies on that flag, which I still need to check.

The new field test clicks twice and takes shots at 5.0, 7.5 and 13.0 seconds. It checks that the balloon covers fewer than three columns and starts right of x = 262. After the first click the balloon must be gone and the timer's fill line, found by scanning x = 755 for green above 150, must be unchanged. After the second click that line must have dropped more than 10 px. The stored field must also not keep levelTimeCounter at 9.000000e+01.